The plug-in and its test harness assume a 32-bit build. On x64, pointers and parameters above 4 GiB lose their upper bits. The harness also relies on a stdcall stack check that only exists on x86. The plug-in should build, run and be tested correctly as 64-bit.

This header is the test harness's view of the plug-in's exports. It types PlugInProc as returning a 32-bit std::int32_t, so on x64 the harness would cut the result of a call made through that pointer. The plug-in itself now returns a full pointer-wide result, so the type should be LRESULT, which matches on both targets. StackLeftByCall is declared unconditionally. Its definition, an x86 assembly routine, is now guarded by __i386__. The declaration needs the same guard so no x64 code can reach a function that does not exist there.

x64 has a single calling convention in which the caller owns the stack. The "removes its arguments" test has nothing to measure there, so it is skipped rather than faked. What does need testing on x64 is widths. A buffer allocated above 4 GiB must reach PlugInProc and QueryStatus intact. OnEvents must store and reply with lParam values that use bits above 32, including a negative one, and hand them back unchanged.